The sorting model, with the user's destination folders, belongs to the Swipe screen today. Other screens and tests that need it have to reach it through Swipe. Sorting should stand at the scan model's level and be shared by everything that uses it, with Swipe one user among several.

Right now SwipeModel builds its own SortingModel from the sorting services nested in SwipeModel::Services. Everything else reaches it through model.swipe()->sorting(): this test fixture for SortingFolderList, the Swipe tab tests, the history, moved-on-disk and every-screen tests, and the screenshot driver. That ties the folder list and the history to Swipe for no real reason. I'll have ScanModel create the SortingModel itself and hand it to SwipeModel. ScanModel will also connect the sorting model's itemMoved to DiskChanges::moved. Other screens can then use the sorting model without going through Swipe.

In this fixture that only means taking sorting from model.sorting(), both in setSorting and in the sorting() helper. The folder chooser lookup goes through that helper, so it follows along. A tidy-up would be to drop SwipeModel::sorting(), but the bench still calls it, so it stays. Tests that build a SwipeModel alone now make a SortingModel and give it an owner. The tests should still find the DialogFolderChooser on the shared model and still create and forget folders as before.